The code across the project does not follow one layout. Some namespaces and classes open their brace on the same line and others do not. Some lines run past the usual width. Include lists are not in alphabetical order, and braced initialisers are spaced in different ways. This includes the command-line "convert" command source. The whole code base should have one consistent format so that reviews show real changes and not layout noise. Nothing should change in how the program behaves, and no output or message text should change.

The convert command is a short file. Its includes list imagecodes after imageconvert, which breaks alphabetical order. The anonymous namespace opens its brace on the same line. Two calls pass the line width: the cliUsageError call for a wrong argument count, and the cliErr call that reports a writer failure with writerProblem(result). The CliRegistration initialiser puts its braces tight against the elements, with continuation lines aligned under the first element. None of this is a defect in behaviour. It is only a mismatch with the style the rest of the project is moving to.

I want a pure reformat. The namespace brace goes on its own line. The long calls wrap after the opening parenthesis with the arguments moved to the next line. Braced initialisers get a space inside each brace and a fixed continuation indent. The includes are sorted. The same rules reach the other sources and tests: class braces move onto their own lines, assignments that are too long break before the "=", QList<int> { ... } gets its spacing, and trailing comments are brought to a single space before them.

I must not touch string contents. The usage text, the help text listing .bmp .jpg .tif .pcx .tga and .pcd, and the "glimix-cli convert: %1: %2" error message all stay byte-for-byte the same. Reordering the includes needs a check that each header stands on its own. For tests, the existing suites should pass unchanged, since no logic moves. A second run of the formatter should produce no further edits.